When memory runs out while the stdio server is handling a request, the allocation failure currently propagates out of the serving loop. The client then gets no answer for that request. The wanted behaviour is that the request gets an ordinary error response, with its id and in the active profile's shape, reporting the out-of-memory condition. The server should then keep serving the following lines.

Today the loop in serve_json_lines picks a handler by profile and assigns the result to reply. For Standard it calls handle_standard_request, which returns an optional. Otherwise it calls handle_request. Nothing catches std::bad_alloc there, so an exhausted allocation partway through a tool call unwinds out of the loop and the client never learns what happened to its id. I am wrapping just the handler call in a try and catching bad_alloc. Catching it around the whole loop would lose the request and stop serving. Catching it here limits the failure to one request. By the time the handler has unwound, most of what it held should be released, though I'm not certain of that. So building a small reply should probably still succeed.

The reply has to match what each profile expects. The non-Standard path can reuse failure with the request's id. The Standard path needs a JSON-RPC envelope with jsonrpc "2.0", the id, and an InternalError code via standard_error. The message is os_error_text(ENOMEM) under AuthorityError. The id comes from member_or, so it falls back to null when the request has none. Folding both handlers into one conditional expression means wrapping handle_request in std::optional. Separately, main should catch bad_alloc that escapes outside any request and exit with a report. Tests should check that both profiles return the right shape and id, and that serving continues afterwards.